Text conversion keeps one iconv converter per thread and direction, and closes it when the thread ends. Query workers are short-lived threads, so every new worker opens its converters again. The comment we are adding puts that cost at about 17 microseconds per open. For short workers that repeated setup adds up. Opened converters should be reused across threads, so a new worker can pick up one that an earlier thread finished with. Results must stay exactly as they are now, including for encoding pairs iconv does not know.

Right now ConverterCache is a per-thread map from (from, to) to an iconv_t. On first use it calls iconv_open. On later uses it only resets the shift state. Its destructor closes every converter it holds. Because of that, a converter never outlives its thread, and a pool of short-lived workers pays iconv_open over and over.

My plan is to put a process-wide pool behind the per-thread cache instead of dropping the cache. The pool is a mutex-guarded map from the key to a vector of free handles. take pops a free handle or falls back to iconv_open. give pushes a handle back. The thread-local cache stays the fast path, so a thread locks the mutex only the first time it asks for a pair and once per converter at exit.

I am not sharing one handle per key across threads. iconv_t carries conversion state, so each thread needs exclusive use. A vector per key lets any number of threads hold converters at once. I create the pool with new and never destroy it. Thread-local destructors can run during program exit, after a function-local static would already be gone, and they still call give.

Edge cases:
- A recycled handle may still hold shift state from its previous user. The reset call therefore now has to run on every get, including the first one after take, not only on hits.
- Unknown pairs return kNoConverter. The cache keeps caching that per thread, so the open is not retried on every call. The destructor never hands kNoConverter back, so the pool only ever holds real handles.
- The pool never closes anything, so it grows to the peak number of threads that used a pair at the same time. I accept that.

Tests should check that a converter from an exited thread is reused by a new one, that stateful encodings come out clean after reuse, and that an unknown pair still gives the replacement behaviour.